The store's record-set tests run through a parameterised board fixture that instantiates every case once per backend in BackendsUnderTest(). The dialect and counter tests are moving off that fixture onto the board helper the page tests already use, and the record-set tests should move too. They need a board that stands on its own, with its own clock and no fake host, and each case should run once as an ordinary fixture test. What they check about paging, AddNew with @@identity, updates and deletes, field lookup, GetRows/GetString, transactions and the caches must not change.

Today RecordsetTest derives from BoardTest and reaches into its protected members: con_, cs_, clock_, AddForum, AddRow, Exec, Scalar and Column. Every case is a TEST_P, and INSTANTIATE_TEST_SUITE_P runs the suite once per entry in BackendsUnderTest(), named by BackendName. The dialect and counter tests are leaving BoardTest for test::TestBoard. If this file stays behind, two ways of building a board live side by side and the record-set suite stays tied to the old fixture.

Until now TestBoard could only be built from a FakeHost, which supplied the clock and was configured with the DSN. The record-set tests have no host. So TestBoard gains a default constructor that owns a FixedClock set to 2001-05-09 08:03:07, and both constructors share an Open step. That step registers the memory data source with a non-owning pointer to whichever clock is in use, and it opens con_. TestBoard also needs a Column helper, because UpdateAndDeleteThroughARecordset compares a whole column of subjects. I could keep a thin local wrapper that re-exports the old protected names, but that only hides the move. Holding a TestBoard member named board and calling it directly makes it clear where each call goes.

I change the class to derive from ::testing::Test with a test::TestBoard member, and I turn every TEST_P into TEST_F. Then I drop the instantiation, since there is no parameter left. con_ becomes board.con(), cs_ becomes board.connection_string(), clock_-> becomes board.clock(), and Exec, Scalar, Column and AddRow move onto board. AddForum("F") becomes board.AddCatalogForum("c", "F"). The forum name is what the tests use, and "c" is only the catalog it sits in. The file now includes store/recordset.h first, as its own header, plus store/connection.h and support/test_board.h, because board_fixture.h used to bring those in.

Some spots need care. CloseRollsBackAnOpenTransaction closes board.con() and reopens it on board.connection_string(). That only works if the connection TestBoard hands out can be reopened in place, and it can, since con() returns a reference to the one it owns. ClosedObjectsRaise closes the board's connection in the middle of the test. TestBoard's destructor then runs with a closed connection, so I need to check that its teardown copes with that. The other-connection cases in AddNewThenIdentity and CountsFollowWrites open a second Connection on the same connection string. They need the memory data source to stay registered and shared for as long as the board lives. TheAddedRowIsCurrentWithItsDefaults compares posttime with board.clock().Now(), so the owned FixedClock must be the same clock the data source stamps rows with. Registering the data source with clock_ in Open gives that.

LongTextsAreBoundNotKept still uses TranslationCacheBytes, and checks kSqliteStatementCacheBytes against board.con().backend(). So sql_translate.h and sqlite_backend.h stay included, and the check now runs on whatever backend a memory data source opens, probably SQLite. Dropping the parameter means the suite no longer covers each backend in BackendsUnderTest(). It is worth checking later whether that matters once every caller has moved. The bodies otherwise stay as they are, apart from lines re-wrapped where the longer names push them past the width.

The tests themselves are the check. Every case keeps its expectations: page counts at the edges, one window read per page and no reads on insert, @@identity per connection and null after a table without an identity, defaults on the added row, and updates failing once the row has gone. The closed-object errors, the rollback on close and the bounded statement cache stay too. If they all pass unchanged on the new board, the move is faithful.